When the system goes to sleep, the window's connection to the chosen device should be closed cleanly. While the system sleeps, the window should show a plain "no device" state, not a failure or a retry. That way the fields, controls and status texts stay consistent with a link that is deliberately down.

The class keeps the connection as one phase value, and every change of phase is announced once through PhaseChanged, from this class only. Today NoDevice means only that nothing is chosen, an empty list. Closing the link for sleep matches none of the phases. Failed would put a reason on the status line, and Retrying would keep the retry timer armed for a device that should not be contacted. I prefer to reuse NoDevice rather than add a new phase. The fields and controls probably already disable themselves in NoDevice, and a new phase would push every PhaseChanged listener to handle one more case.

The sleep path then needs its own verb that stops the retry timer and any poll and moves to NoDevice through the same announcement path. Whatever reconnects on resume is probably a separate step that still needs a look. A test should pin that sleep from Polling, Retrying or Connecting ends in NoDevice with exactly one PhaseChanged and no retry firing afterwards. The header comment has to describe the new meaning of NoDevice.